Some reads concern nothing that belongs to any snapshot, such as the current values of generators. Today a till session can only read them through its own transaction. Starting that transaction makes the database write to its disk, and the open transaction also holds the oldest snapshot back, which keeps old record versions from being collected. We want such reads to run without starting the session's transaction. They should still see whatever other sessions have committed since. They should not hold back garbage collection, both on an embedded database file and on a Firebird server.

At present every select a session runs goes through TAnyDBFirebird's single FIBTransaction. The first statement after a commit or rollback starts that transaction. Starting it costs the database a disk write, and from then on its snapshot can keep the oldest snapshot behind. A session that only wants to poll a generator, or a count that has to be current, pays that cost every time. The existing test OldestSnapshotAdvancesWithCommittedWork already checks the header counters from the file, and the same counters will tell me whether a new path holds anything back.

I'll give TAnyDB two virtual functions. InTransaction reports whether the session's transaction runs. SelectOutsideTransaction returns a dataset, and its default just calls DoSelect_DataSet, so other back ends keep their current behaviour. The Firebird override keeps a second transaction that is read-only, read_committed, rec_version and nowait. It starts that transaction lazily and leaves it running. A read-committed read-only transaction holds no snapshot, so it can stay open without pinning record versions, and it sees each new commit without being restarted. I prefer this to starting and committing a fresh transaction for every read, which would bring back the disk write I'm trying to avoid. It is also better than reading through FIBTransaction with some different setting, because that would still start the session's own transaction. BindIBDatabase has to drop the reading transaction, because it belongs to the old database handle. A lost connection should only be let go of, with LastError set and an inactive dataset returned, and the session reconnects on its next statement when FReconnect allows it.

The test should pin down several things. After CommitTrans, InTransaction is false. A count read outside the transaction starts at 0. After each of five inserts that another session commits, the count read the same way equals the number inserted so far, with no restart in between. InTransaction is still false after all of that. OldestSnapshot stays at or above NextTransaction minus 3. Finally, an ordinary DoSelect_ScalarInt does start the session's transaction, which shows the two paths really are separate.

I'll write the body once as a helper. It takes the two sessions plus functions that return the oldest snapshot and the next transaction. One test runs it against a TTestDatabase file, reading the counters with HeaderCounters. A second test runs it against a TFirebirdServer and reads its Header. That test skips with the server's problem when no server is available, so machines without one still pass.